Values travel between caller and gateway as raw bytes, only padded or cut to the receiver's declared length. A caller that sends an integer and reads it back as text gets binary garbage instead of "4711". When the two sides declare different types among C, N, I, s, b, P and F, the value should be converted through its decimal meaning. A value that cannot be converted should fail the receiving call with the key RFC_CONVERSION_FAILURE and a message naming the value and the reason. The receiver's buffer must stay untouched, and the handle must remain usable afterwards.

Today FillValue copies at most the receiver's declared length from the received bytes. It fills the rest from PadTemplate, which gives blanks for TYPC and zero bytes otherwise. The wire value carries only a name and bytes, so the receiving side cannot know what the sender meant. The header documents this as "the library converts no type". That is the root of the problem. No conversion is possible without the sender's type, so the type code has to travel with each value.

I put a type byte on each encoded value and validate it on both encode and decode with IsValidValueType. That changes the frame layout, so the smallest value grows from 6 to 7 bytes. Logon and Welcome now carry a protocol version, and a peer speaking another version is refused with a clear protocol error. Converting at the sender is not an option, because only the receiver knows its declared type. That is why ValuesFrom records the sender's type and FillValue converts on arrival. Routing every pair through decimal text keeps the converters linear in the number of types instead of one per pair. An integer becomes "4711", and the text is parsed back into the target.

FillValue now returns bool and takes a LocalError. On failure it records group RFC_ERROR_PROGRAM, key RFC_CONVERSION_FAILURE and the text "value <name>: <why>". A missing value still produces the receiver's initial value. The conversion must write into a temporary and copy only on success, so a failed call leaves no half-converted value. The caller then has to turn the false into RFC_FAILURE without tearing down the connection. I still need to check that path in the call code.

Several edge cases need fixed rules. Character receivers get the text left-aligned and blank-padded. NUM is right-aligned with zeros and rejects a sign. Text that is too long fails instead of being cut, so "12345" does not fit into 3 bytes of type C. Text parsed to an integer ignores surrounding blanks, and all-blank text means 0. TYPINT2 is range-checked, so 70000 fails. TYPINT1 is unsigned: 200 and 255 pass, 256 fails. A float converts to an integer only when it is whole, so 3.0 passes and 2.5 fails. Packed decimals use the last nibble as the sign, C for positive and D for negative, and a missing sign nibble fails with "no sign". "1.5" into a zero-decimal packed field is no whole number. TYPX, date and time are outside the converted set, so they keep the old pad-or-cut behaviour. Bytes stay bytes, and a TYPX value reaching a TYPC receiver is padded with a blank.

Other parts follow from this. The header comment must describe the new rule. The sapsim integration test should show that an integer ROWS read as text yields "12    ". Protocol tests should cover the version refusal on both the library and gateway sides.

The client test should run a table of cases through Z_ECHO, each with a sender type, raw bytes, a receiver type, a length, and either the expected bytes or an error fragment. It needs small helpers for little-endian integers and for the bytes of a double, which require cstdint. Every failing case must show three things: RFC_FAILURE, the key RFC_CONVERSION_FAILURE with the fragment in the message, and the buffer still all '?'. A final Z_COUNT call proves the handle survives.